Copying table rows or columns as text hands back a buffer that is probably not NUL-terminated, so anything that reads it as a C string, such as the clipboard copy path or the table tests comparing strings, can read past the end. The copied text should come back as a properly terminated string.

In CopiedRowsAndColumns, the test calls WriteRowsText and WriteColumnsText into a pushed text buffer, pops it, and hands the result to EXPECT_STREQ. DocState::CopyTableSelection pops the buffer the same way. The writers seem to append only the cell text, tabs and carriage returns, and nothing puts a terminator on the end, so the popped buffer probably ends at the last "\r". Treating it as a C string then depends on whatever memory follows. I could make the writers terminate their own output. But they write into a shared buffer that callers may keep appending to, so I prefer to write PutTextChar(0) just before each PopTextBuffer, in CopyTableSelection and in the test. That matches how a caller finishes a string it is about to own.

The test fixture also needs TestApp() in SetUp, probably because the text-buffer or table code now expects the app to be initialised. Separately, the view test sets up an offscreen surface as the current port, since the pane draws through the port. It clears the port and disposes of the surface on teardown. The test should pin down the exact strings, "1\t3\r2\t4\r" and "b\r3\r4\r", with no stray trailing bytes.